Two comments about the replay's button taps at the gem door are misleading. One says the button is held four ticks "about" the ball's passing, which hides that the hold starts two ticks early. The other is garbled. Both should say plainly what the replay does, so readers can check it against the constants.

The comment above GEM_TAP_REACH and GEM_TAP_CLEAR says the replay holds the button four ticks "about the ball's passing". That reads as roughly centred on the pass. The constants next to it say GEM_TAP_BEFORE = 2 and GEM_TAP_TICKS = 4, which means the hold starts two ticks before the ball passes. A reader can't tell the two apart from the current wording. I'll rephrase it to say four ticks from two before the ball passes the coin's middle. Naming the coin's middle as the reference point matters because GEM_TAP_REACH is measured from there.

The comment on course_touches also reads badly as written. It says "where a button takes the coins a tap of it over each as the ball passes", which is nearly unparseable. I'll restructure it so the second finger plainly taps the button as the ball passes over each coin. I'm changing no behaviour, so there's nothing new to test, but the wording should still be checked against the code that schedules the taps.